Finding the shapes in a text that is never edited currently means building the whole HTML tree first. The shape-element lookup only needs the elements of one tag name, their opening and closing texts and offsets, and the end tags of that name. Walking the full tree is wasteful for that. I want those elements found directly by the same parsing rules. The results must exactly match the tree's nodes of that name on the corpus and on generated markup.

Today ShapeElements takes an HtmlTree. It walks every node, checks that each tag, end tag and tag-like comment starts at a tag-like "<", and counts them against the tag-like positions in the text. It records the first opening text of each vshape node and then gathers the matching end tags in a second pass. All it really uses is per-name data, so I'll add a FindHtmlElements that runs ScanHtml with a small ElementFinder. The finder follows open elements as TreeBuilder does: an end tag closes the nearest open element of its lower-cased name and everything opened inside it. It keeps only elements whose name is exactly `name`, and it also collects end tags of that name in any case, the tag count, and whether every tag starts "<" or "</" plus a letter. ShapeElements then compares `tags` against its own tag-like count and reads `elements` and `ends`.

The risk is drift from BuildHtmlTree. So the test must pin down that, for a given name, the found elements are exactly the tree's tag nodes with that tagName, in order, with equal text, closingText and offset, and no extras. Names must match exactly and case-sensitively, so both "b" and "B" go into the generated-markup check. Elements left open should keep an empty closingText. Unmatched end tags should change nothing. Nested same-name elements and a mismatched close that pops several levels also need cases.

I'll run this helper next to ExpectSameTree on every corpus file for "p", "span", "a", "td". I'll also run it on the random markup for "p", "b", "B", "span", "img", "a", so the DOM-checked tree serves as the reference. The hidden-shape generated test probably needs a look too, now that comments are no longer counted as tags.